On high-DPI screens the plot is painted at window-pixel size and then stretched, so lines and labels look blurry. The plot should be painted at the screen's device resolution. The plot-size label should keep reporting window pixels, matching what users see as the window size.

Right now paintEmptyPlot clears the image to the window-pixel size that plotImageSize returns. It paints the frame, grids and labels with fixed offsets. The grid code adds kMargin, and labels sit at column - 15, y 3 and imageHeight - 17. None of that knows the screen scale. I want the image sized in device pixels instead, round(scale * width) by round(scale * height). That size comes from a small helper built on scaledPixels, which the caller passes in, so paintEmptyPlot's signature can stay as it is. The painter then gets state.scale. The margin and label offsets come from geometry.margin() and geometry.px(), so they scale along with the image.

The returned frame now measures the plot in device pixels. So showEmptyPlot has to work out its plot-size label from the window image minus 2 * kMargin, not from frame.geometry. The header comments need to say which unit each value is in. A test should check deviceImageSize's rounding at fractional scales, and that at scale 1 the output matches what we paint today.